If the operator changes something on the local settings page and quits with the title bar's close mark before applying it, the program should not just end. The edit is probably lost, or half-kept, without a word. Quitting should first ask the same question the page asks elsewhere: apply the edit, discard it, or cancel. Cancel keeps the program open with the page and the edit as they were. Apply or Discard ends the program with the saved settings matching the answer. Operators should never lose a settings change by closing the window.

The local settings panel already knows when it holds unapplied edits. It has `hasUnappliedEdits` and an `askAboutEdits` path that asks when the operator moves away from the page. Quitting the whole program is a different path. The title bar's close button ends the main window, and nothing on that path consults the panel. Whatever the operator toggled, for instance `m_ckbDisplayChannelInfo`, either vanishes or stays in an unclear state, and the operator is never told.

On the panel I want a single question-and-settle step for quitting, separate from `askAboutEdits`. With no unapplied edits it answers "go ahead" at once. Otherwise it shows a warning through `ModalSeam::messageBox` with the existing "Tip.Local settings not applied" text and the buttons Apply, Discard and Cancel, parented to the panel's window. Apply calls `apply()`. If that refuses or fails to save, quitting stops and `m_keepEditsOnShow` is set so the edits survive on the page. Discard calls `initSettings()` to put the controls back to the stored settings, and quitting goes on. Cancel sets `m_keepEditsOnShow` and stops the quit. I am reusing the page's own wording and the `ModalSeam` route instead of a new prompt. That keeps the message consistent, and tests can answer it.

The main window then has to ask the panel before it lets the close through. The likely place is its close handling, which should ignore the event when the panel says no. I still need to check where the title bar's close mark leads: straight to `close()`, to an application quit, or through a delay. `CMainTitleBar::sleeper` suggests there is a timed step. The check has to sit on the path that actually ends the program, or a Cancel will be ignored.

There are a few edge cases. Cancel must leave the window visible, the page visible, and the checkbox still showing the edit, not reset when the page next shows. A later close has to ask again rather than remember the first answer. If Apply fails, the program should stay open and the edits should stay on the page; apply's own refusal message is presumably enough there. If there are no edits, quitting must not prompt at all, so the usual quit stays silent.

The test should drive the real user path. It shows the main window and switches to panel 4. It finds the `CToolPanelItem` whose id is `LocalConfigItem` and clicks it. It then clicks the checkbox and the title bar close button, each through `childAt` at the global point, so the click lands on what is actually visible. The sleeper is replaced with a no-op so no delay gets in the way.

The test is data-driven over Apply, Discard and Cancel. For each answer it checks the first prompt's text and exact button set. It checks that the window stays open only for Cancel. It checks that `DisplayChannelInfo` ends up flipped only for Apply. In the Cancel row it also checks that the page and the edit survive, then answers Discard at a second close and expects the window gone with the setting unchanged. Scope guards restore the shared setting and the default `ModalSeam` answerer so the other tests are unaffected.